Test fakes live in a namespace that reads like part of the product, and the shared journal keeps only bare text lines. A test cannot tell which fake, whether processes, files, log or clock, wrote an entry, so it cannot check or filter one subsystem's calls alone. Each journal entry should record where it came from.

Right now FakeProcesses::record builds the command line from the program and its arguments, writes one text line to journal_ through journalLine(how, commandLine), and remembers the command in started_. Every other fake does the same with its own text prefix, such as "log ", "sleep ", "exit " or "exists ". So the only way to tell whose entry a line is would be to parse that prefix, which is fragile. I want each recording call to pass an explicit source tag as well, here Source::processes, next to the unchanged text. Journal's record signature has to accept the tag, and probably every existing test assertion on journal contents needs a look.

I am also moving these helpers from tarnel::testing to tarnel::support to match their directory, tests/support. That move has to cover every header and source file in that directory and every test that names the old namespace. Tests should check that a process start is journaled with the processes source and the same text as before, and that entries from different fakes stay in call order.